The test support code can launch a Unix shell command to drive the real X pointer and keyboard with xdotool, but every test must write the xdotool command line itself. That means finding the window by title, clicking at client points, pressing keys. Tests also cannot tell which keys actually reached their thread's message queue, so a test that types into a dialog cannot check that its keystrokes arrived. We want easy ways to click and type into a titled window. We also want a way to record which keys the test thread received, whichever loop takes them. Dialog tests driven by real input need both.

At present the support code offers StartShell. It runs a command through Wine's Z:\bin\sh and returns without waiting, because Wine does not report when a Unix process ends. Each test would have to build its own "xdotool search ... mousemove ... click" line. I want three small builders. StartXdotool searches with --sync --onlyvisible by title, so the command waits for the window to show, and passes the rest of the commands with the window as %1. XdotoolClick moves the pointer to a client point and clicks button 1. XdotoolKeys presses named keys. One detail shapes XdotoolKeys. When a key press closes a window, for example Escape in a dialog, its release is never delivered, and Wine then treats the key as held down and swallows its next press. So I send a keyup for the keys before the key command. Title quoting is plain single quotes, so titles that contain a quote would break. The titles the tests pass are probably fine, but I should check.

Recording keys is harder, because a modal dialog runs its own message loop that the test does not control. A WH_GETMESSAGE hook on the current thread sees each message as GetMessage or PeekMessage takes it, whatever loop does so, and before anything handles it. I record only HC_ACTION with PM_REMOVE and WM_KEYDOWN. Without the PM_REMOVE check, a peek that leaves the message in the queue would count it twice. The hook procedure is a static callback with no context, so the keys go in a function-local static vector. That limits the recorder to one instance at a time, which the header has to say. The recorder is non-copyable, clears the vector when created and destroyed, and unhooks only if the hook was installed.

A test should send real keys with xdotool while a modal loop runs, then check Pressed for those keys. It should also check that Escape then Escape again works when the first press closed a dialog.